The fiscal exchange-folder setting is resolved wrongly in a few cases. A DOS-style "\FisCtt" should mean the root of drive C, but today it lands at the root of this machine's file system. Names containing "." or ".." can also step outside the drive or working folder. An empty folder can still yield file paths at the file-system root. Such settings should be treated as not configured, and the ComTrade device should refuse to open with the usual "Folder za razmenu nije zadat." message.

Today ExchangeFolder trims the setting and turns backslashes into slashes. A drive-letter path is rebased onto DriveFolder with std::filesystem::path. A path starting with "/" is returned as is, and anything else is joined under WorkingFolder(). Because "\FisCtt" becomes "/FisCtt" before any check, it falls into the "this machine's own" branch, although for the old program it meant the root of the current drive, which is C here. Nothing inspects the parts either, so "C:\..\etc" or "..\x" walks out of the drive folder. A trailing backslash probably leaves a trailing slash on the result. In InFolder, an empty folder yields "/" + rel, and TFpComTrade::Open only rejects a literally empty cPath.

I will prefix a leading backslash with "C:" before converting slashes, so it goes through the drive branch and follows drive_c. Then I will build the result part by part onto either the drive folder or the working folder. Empty parts are skipped, which removes doubled and trailing separators. Any "." or ".." makes the whole result "". I reject these rather than normalise them, because a setting like that is almost certainly a mistake, and an empty result already means "not configured" to callers. An absolute "/" path is still returned unchanged. InFolder must return none when there is no folder. Open should test ExchangeFolder(cPath).empty() so that these settings produce the same message box. Tests should pin "\FisCtt" with and without drive_c, the trailing backslash, the ".." and "." rejections, the Open refusals, and InFolder("", …).